UnifiedDiff searches the whole middle of two texts as one piece. On large inputs this is slow. It can also place an ambiguous change, such as a blank line next to an added block, in a way that reads oddly. Callers want a variant that diffs the texts in separate regions, cut apart wherever a given number of equal lines in a row occurs. The diff it produces should be no longer than before.

Today UnifiedDiff takes the part between the common start and end and gives every line of it an id through LineIds. It runs the sequence diff over all of that at once. Changes() then turns the result into runs, shifting both sides by a single `head` offset. Because it assumes one part, that offset is the same for before and after. Once the texts are cut into regions, each region begins at different line numbers in the two texts. So I turn Changes into AppendChanges, which takes separate `before` and `after` starting lines and appends into a shared vector. The line marks also need to be kept per region. I record them as Landmarks with an absolute line number and start, built by AddLandmarks.

For finding the regions I want a reusable ChangedRegions helper rather than inlining the search. That helper probably needs HashLine, so I move HashLine out of the anonymous namespace into the lines utilities.

The header gains an overload that takes `partingLines`, and it includes cstddef for std::size_t. I have to document that a change which fits two places can come out on the other side of an added block, but never in a longer diff.

Tests should check several things. A large `partingLines` must give the same output as the old call. Changes in separate regions must still merge into the right hunks with correct numbers. Regions that shift the two texts by different amounts must number their lines correctly.